Loading VAT returns reopens each year folder by its full path, so the dataset's entire path is resolved again for every year. That is slower than reading the files themselves. A subfolder should be openable relative to an already open folder, with the right reported path. Listing such a fresh folder should also avoid needless work.

Today TOpenFolder can only be built from a full path, which goes through opendir. _LoadVatReturns receives the year folder's path string and opens it from scratch, so every year pays for resolving the whole dataset path. I want a second constructor that takes an open parent and a name. It uses openat on the parent's dirfd with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, then fdopendir. If fdopendir fails, I close the fd myself, because nothing else owns it yet. If the parent isn't open, or the name is a file or missing, _pDir stays null and IsOpen() is false. Path() is still built as the parent path, PathDelim and name, so callers keep a usable path.

_ListEntries always calls rewinddir, which is wasted work on a freshly opened stream. A mutable _blListed flag lets the first listing skip the rewind while later listings still start from the first entry. _LoadAllVATReturns then opens vatReturnsFolder once, lists its directories through it, and hands each TOpenFolder(vatReturns, name) to _LoadVatReturns, which now takes the folder itself.

Tests should cover these cases:
- A subfolder opens and reports Root()/sub.
- Opening a file name as a subfolder fails.
- A child of a missing folder is not open.
- Listing the parent again, after other calls on it, still returns the subdirectory.